The instrument record's fields are named after row numbers: text29, value31, count35, selected35, value36, value38, value40, value41, value41Millions, value23, and row41 in the fake instrument. The tests and their messages speak of "row 35" and "row 41". Nothing in the reader or its tests explains that numbering, and it clashes with the wire-order field numbers used in the hand-written record test. Readers of the code cannot tell what a field holds or where it sits. I want these fields and the test wording renamed to describe each field's role or its place in the record, with behaviour unchanged.

The record reader fills a WATCH, partly in its sym member and partly at top level, from a wire block. The fake::Instrument used to build test blocks mirrors those fields. Several of them carry names like text29, value36 or value41Millions, and the fake instrument has row41. Test comments and failure messages say "row 35 = " and "Row 41 present, row 42 absent". The hand-written record test numbers fields in wire order instead ("1 SInCode", "2 id"). So a reader meets two numbering schemes side by side, and only one of them is explained anywhere I can point to.

The cause is that the names were taken from a row index in some definition of the record, not from what the fields are. Anyone reading ReadsEveryFieldInWireOrder has to keep a private map from row numbers to meaning. The tests get harder to read, and the two numberings will drift further apart as fields are added.

One option is to renumber the names to match wire order. That keeps them opaque and breaks the next time a field is inserted. Another is to guess business meanings for each field, but I don't know them with confidence, and a wrong name is worse than a neutral one. So I'll name each field by what the reader can actually observe. The text between the other strings becomes middleText. The float after it becomes floatAfterText. The index into the five choices becomes choiceNumber, and the value it selects becomes chosenValue. The signed compact value becomes signedCompact. The long that follows four floats becomes longAfterFourFloats. The compact after quoteValue becomes compactAfterQuoteValue. The optional groups become optionalCompact and optionalDouble, with optionalDoubleMillions for the scaled copy. In fake::Instrument, text29 and row41 follow the same names, and the ChosenValueOfRow35 test becomes ChosenValueOfTheFive.

This is a pure rename, so the behaviours the tests pin down must keep their exact values. An absent optional group leaves optionalCompact at its initial 0. With optionalGroups set to 2, the reader picks up optionalCompact 40 and optionalDouble 3000000.0, then stops with no data left. The chosen value maps indexes 3, 1 and 5 to 33, 11 and 55, and maps 0 and -2 to -1. In the hand-written record, compactAfterQuoteValue reads 65536 and chosenValue reads 30. The text-bound case keeps its limit of 11 for the middle text, and only its label changes from "row 29" to "middle text".

Beyond this test file, the WATCH definition and its sym member need the new names. So do fake::Instrument and its wire writer, and the reader that assigns these fields. I still need to search the rest of the project for the old names, since any other consumer of WATCH that touches them will stop compiling. Compile errors make the rename hard to leave half-done. Comments and strings that mention rows, though, have to be found by text search.

For the tests, no new assertions are needed. The existing ones should pass unchanged under the new names, which is the evidence that nothing moved. I'll also reword the messages and comments so they refer to choice numbers and to the second and third optional groups rather than to rows. The hand-written record's opening comment should say its field numbers are in wire order, so the only numbering left in the tests is the one the bytes actually follow.